When a record from a registered product type is opened in the non-modal record editor, the layout designed for that type in the form designer is never loaded. Users see the plain field list. They also cannot print the record through the designer's print templates. The editor should load the designed form for the record's type, in add or edit mode to match whether the record is new, with the record as its main data. Opening another record of the same type should reuse the loaded form instead of building it again. The editor should also be able to print the current record, or all records, with a chosen template.

Today the record editor's constructor only gathers field names. It skips "id" and the row version field, and that is all it does. Nothing consults the form designer, even though the record set carries a FormDesignerIdentifier and the plugin registers designer items per product type. The plugin side is being extended so that each item now also carries the schema's FormDesignerTable and the schema name, and the clients are created and refreshed alongside the product settings. That gives me a main table to hand to the form. The editor itself is the missing piece.

I'll add a loading step at the end of the constructor. It looks up the client and item index with TQVFormDesignerClient::FindByIdentifier and returns quietly when no client claims the identifier, so schemas without a design behave exactly as before. The mode comes from the set's state: rsInsert maps to rsaAdd and everything else to rsaEdit. I'm keeping the form object on the record set rather than on the editor. Editors come and go, but the set lives on across them, so a form built once can be reused. The check is a case-insensitive match of the form's Identifier against the set's identifier, and a reused form goes through ReUseLoadedForm instead of a full LoadForm. When the item has no main table, I clear the form's main data rather than binding it. Otherwise the form is bound to the set in dmDataEntry mode.

A failed LoadForm must not leave a half-built form on the set, because the next editor would then take the reuse path with broken state. So I reset the pointer and rethrow the exception. The form's objects follow the set's rows, which means they have to go away before the set does. The set's destructor therefore resets the form explicitly instead of relying on the default destructor. Printing gets a small method that returns false when there is no client or no loaded form, and otherwise reports whatever the client's PrintForm says was printed.

In InitByDBID I'm switching the insert from Append to AppendRow. I'm also calling DefaultValuesLoaded once the defaults and variables are written, before DoDefaultValuesLoaded. The likely reason is that the form needs to hear about the new row and its defaults once they are in place. I still need to check what AppendRow does differently from Append before relying on that.

Tests should pin down several things. A set without a registered identifier opens with no form and prints nothing. A new record loads in add mode and an existing one in edit mode. A second editor on the same set reuses the form without a second LoadForm, even when the identifier differs only in letter case. An exception from LoadForm leaves no form on the set. Destroying the set with a loaded form causes no access to freed rows.